The agent's reminder offers a "Scan" button, but the platform layer has no way to find or launch the main application. It cannot locate an installed .app by its bundle identifier, and it cannot start a bundle's executable. What is wanted is to look the app up by identifier, ignoring letter case, in the Applications folder under the system root and then in the user's ~/Applications. Plain sub-folders such as Utilities should count too. The found bundle's program should then start as an independent process. The agent keeps running for the whole session, so the started program must never become a child the agent has to reap, and the caller must learn whether the program really ran.

Today the Workspace class can classify packages and choose icons, but it has no way to find or start an application. The agent needs both. When the user presses Scan, it has to find the main app by its CFBundleIdentifier and start it. So I am adding two static members to Workspace: a lookup that returns a bundle path, or an empty string if there is none, and a launcher that returns whether the program was executed.

The lookup walks "/Applications" under the system root, using fixedPath from SystemRoot, and then the tilde-expanded "~/Applications". Inside each folder I list the entries and sort them, so the result does not depend on the order the directory returns. Any entry with an "app" extension, in any letter case, is opened with Bundle::atPath, and its identifier is compared in lower case. If it does not match, I skip it and never descend into it. Other entries are searched recursively, but only if they are real directories (isDirectoryNoFollow, so symlink loops cannot trap the walk) and not file packages. The recursion stops at a fixed depth, so a deeply nested folder tree cannot draw the walk arbitrarily deep. An empty identifier returns "" at once.

To launch, I read CFBundleExecutable. I reject an empty name, a name containing '/', and "." or "..", so the name cannot point outside Contents/MacOS. I resolve the path case-insensitively under contentsPath. I then require a regular file that passes access(X_OK) before forking. This catches most failures cheaply and gives a clear false.

For the process itself I considered QProcess::startDetached, since the agent already links Qt. Workspace is platform code, though, and I would rather not pull Qt into it. So I do a double fork by hand. The intermediate child calls setsid, forks the real program, and exits at once. The parent waits only for that short-lived intermediate, retrying on EINTR. The grandchild is adopted by init and never becomes our zombie, which matters because the agent runs until the session ends. To report whether execv succeeded, I use a pipe2 with O_CLOEXEC. On success the write end closes during exec, and the parent's read sees EOF (0 bytes). On failure the child writes errno and calls _exit(127). I open /dev/null ahead of time, also close-on-exec, and dup2 it onto stdin. The grandchild also clears its signal mask so it does not inherit anything the agent blocked.

Some edge cases need care. If /dev/null fails to open, I skip the redirect instead of failing. If fork fails, I close both pipe ends and return false. All the argv storage is prepared before forking, so the children only make async-signal-safe calls. One gap: if the intermediate's own second fork fails, it still exits 0 and nothing writes to the pipe. The parent then reads EOF and returns true even though nothing was executed. I should probably have the intermediate report that failure through the pipe as well.

The header needs declarations and comments for both members. The agent's Scan handler probably calls them and still needs wiring. For tests I would use a temporary system root. They should check a case-insensitive match found in a nested Utilities folder, that /Applications wins over ~/Applications, that an .app whose identifier does not match is not entered, and that the depth limit holds. For launching, a bundle whose executable is a small script should return true and leave a marker file behind. A non-executable file, a missing executable, and names containing '/' or equal to ".." should all return false.